The programs replace a file by renaming a new one over its name and then syncing the folder. Today no test covers what happens when that folder sync fails after the rename, and the test support cannot find which fsync that is. Tests should inject an I/O error into exactly that sync. They should check that the run says the file is in place but may not survive a crash of the system, and never that the old file was kept.

The test support already has traced_calls, which runs a program under strace and counts the calls of one syscall that match some text. It also has run_injected, which makes the nth call of a syscall fail. For the folder's sync that is not enough. Every fsync is counted, most of them are syncs of files, and the one I want is the first fsync on the folder that comes after a successful rename of the named file. So I'll write a separate helper, folder_sync_after_rename. It traces fsync and the rename family with -f, -qq and -y so that descriptors print as paths. It keeps a running count of every fsync, because run_injected counts them all. Once it has seen a rename that names the file in quotes and ends in "= 0", it records the count of the first fsync whose line contains the canonical folder in angle brackets.

Edge cases: a line is matched past the leading pid and spaces, because -f puts pids in front. A failed rename must not count. If the pattern never shows up, the helper returns 0, so callers assert the result is greater than 0. The trace file lives in the temp folder under the pid and is removed afterwards. Tests in Holma, Rastove and Kestravo use it to pin down the exact message, status 1, and the file contents afterwards.